When the material/colour table is reloaded or the special materials are reset, any view that copied colours out of the table keeps showing the old colours. These views need to be told when the table changes so they can take the colours again and display what the library now holds.

Today TLDLibrary::ReloadMaterials applies materials to all LDraw content and stores the material stamps. ResetSpecialMaterials refreshes settings and resets the specials in materials_ from the nr16Color and nrUnknownColor settings. Neither one tells anyone outside the library. Views that hold their own copies of colours therefore go stale, and nothing tells them to refresh. The library already keeps updateListeners_ as id/callback pairs handed out from nextListenerId_. I will follow that pattern with a separate list of plain void callbacks, rather than overloading the update listeners. A colour-table change is a different event from a content update, and views that care about colours should not have to filter for it.

Ids come from the shared nextListenerId_ counter, so ids stay unique across both kinds of listener. Removal works by id. Notification loops over a copy of the list, so a listener can remove itself while being called. Both ReloadMaterials and ResetSpecialMaterials must notify, and only at the end, once the table is consistent. A test should register a listener and check that it fires once per reload and once per reset. It should also check that a listener removing itself during the call causes no trouble, and that a listener that was removed is not called. The views that copy colours probably still need to register and unregister, and that needs a look.